Taking over a buffer as a volume refuses sizes it should accept. When the depth is 0 but the slice (width times height) passes INT_MAX, the volume holds no voxels. It should still be accepted, because the voxel count is 0. A size should be refused only when the real voxel count, worked out without wrapping, goes past INT_MAX.

Right now CImg3D<T>::Swap(std::vector<T>&, int, int, int) forms width*height in 64 bits and returns if that passes INT_MAX. Only then does it multiply by depth and check the total. So a buffer of 65536 x 65537 x 0 is rejected on the slice factor alone, even though it describes zero voxels. The ZR3 reader now accepts depth-0 volumes with wide slices, so Swap has to agree with it. Otherwise an empty volume that the reader opens could not be handed over the same way.

I'll send the count through the shared helper detail::PixelCountOrMinus1. It returns -1 when the count goes past INT_MAX and is exact otherwise, which keeps a single rule instead of a separate two-step check here. Any zero factor gives 0, and products like 2^32 or 2^66 must not wrap to 0. Volume() also has to be formed in 64 bits, because an empty volume's slice may exceed INT_MAX. Tests should pin the helper's counts and check that a depth-0 file opens as empty.